The FilamentChange test "PausedJobGetsItsTargetBack" is flaky. It demands one exact interleaving of the paced "HC" line and the "CX" command lines. The board only promises order within each channel, so the "CX M112" release can legitimately arrive before "HC M108 T0". The test should accept any valid interleaving.

Right now the test taps back and then compares syncedCommandsSince(rig.from) against one fixed list in which "HC M108 T0" comes before "CX M112". The paced channel waits on the ready line and on the board's answers being read. The command channel does not wait. So the two interleave however the board happens to answer, and the check fails whenever the release overtakes the tool change. Checking also that the HC line has arrived at all would race too, because tapBack may return before the paced line goes out. So I first wait for "HC M108 T0" with waitForCommand.

The manual-calibration test has the same problem. The fix there is to split the lines per channel with onChannel. That helper currently lives as a local function in the main-window test file, so it needs to move into the shared test header to be usable here. I assert the CX order, the single HC line, and a total of four lines, so that no stray or duplicate command slips through. The empty cloud check stays as it is.